Opening a design that is not a regular file goes wrong. If the path names a FIFO, the program hangs while opening it. If it names a device, the program reads bytes until it passes the size limit before it gives up. Folders are already refused, but other non-file kinds are not refused up front. Loading a design should refuse anything that is not a regular file, or a link to one, right away and say what it is. The messages for folders, oversized files and unreadable files should stay as clear as they are now. This matters because one bad path should never freeze the whole program.

Today `LoadDesign` calls a local `ReadFile`. That function checks `is_directory`, opens the path with `std::ifstream` and reads it in 64 KiB chunks. It gives up with `ReadOutcome::TooLarge` once `file_size` reports more than `MaxFileSize`, or once the collected bytes pass that limit. A FIFO blocks inside the `ifstream` open before the size checks run, so no limit helps there. A character device like an endless source only stops at the limit, after the memory has already been spent. The folder check is the only kind check, and it runs on a path that can change before the open.

Project-wide reading helpers now exist that stat the path, refuse any non-regular kind with a plain reason, open without blocking, re-check with fstat, and enforce a byte cap. I could add more `S_IS*` checks to the local `ReadFile`, but the same rules are wanted by every reader, including the ini file. So I am dropping the local function, the `ReadOutcome` enum and the `<fstream>` include, and calling `ReadRegularFile(path, MaxFileSize)` instead. I should check whether `<cerrno>` and `<cstring>` are still used here. I keep `TooLargeReason` because the helper phrases its own limit in bytes. When `read.tooLarge` is set, I substitute the MiB wording, so that reason text is unchanged.

The message shape has to match the old split. A file that is too large shows the path plus a newline and the reason. Every other failure shows only the path, and the reason goes in `result.reason`. On any failure the design is still cleared. The folder reason comes out as "cannot open the file: it is a folder", the same text as before. A missing file or a dangling link now gets the system reason from the helper. A link to a regular file should still load.

Tests should create a FIFO and check that loading returns promptly with a reason naming a FIFO and a cleared design. They should also cover a folder, a file just over `MaxFileSize` (message includes the MiB reason), a missing path, and a symlink to a valid design that decodes normally. Decoding errors should still prefix the path to the reason.